When a fish is landed, the updated catch counts are never written to the saved record, so a catch is lost if the game stops right after landing. The counts should be saved the moment a catch is counted, before it is shown. A completion flag should still be written only when the collection is complete.

Right now the landing sequence counts and shows the catch: the fish picture, the text "きす" and the man frames through frame 3. The test then asserts that nothing beginning with "write " appears in the journal, because an incomplete collection writes nothing. That rule is too broad. It covers the completion flag, which is right, but it also keeps the tally out of the record. The fix is to write the Tyouka data as soon as the count is bumped, before the display step. Waiting until the end of the animation would leave a window where the catch is counted but not saved.

The test should pin down three things. There is exactly one write, "write Data Tyouka=" followed by 72 zeros, "001" and 45 zeros, which probably encodes a count of one for fish 24. That write is journaled after the fish picture and before the point recorded as `shown`. Nothing else is written, so the completion flag stays absent for an incomplete collection. I probably need a `JournalIndex` helper to compare these positions. The elapsed-time bound of at least 4820 ms stays as it is.